When two windows hold the same program file, one can read it, another can write it, and then the first writes back its stale copy, silently undoing the other window's write. A window should refuse to overwrite a file that was written after it read it, and tell the user to read it again.

Today a save goes through writeProgramFile, which writes through saveTextFile to programPath(path) with no regard for what happened since the window loaded the file. Form13's plan-experiment file, Form19's shift view and weights, and Form6's shift file all keep an in-memory copy and write it back whole. So a write made in another window in between is lost. I can compare against writesOfFile, which counts the writes made to a file, instead of comparing contents or timestamps. I plan a small FileReadMark that records the path and that count at read time. writtenSince answers true only for the same, non-empty path whose count has moved. A mark never kept, or kept for a different path, does not refuse a write. writtenSinceReadRefusal gives one shared message that names the file and the caption of the button that reads it again.

Each caller has to keep the mark when it reads the file, check it before writing, and keep it again after its own successful write. Otherwise the window's own save would block its next save. Form6's batch probably needs a second check after its fits, because events run in between. Tests should pin down three things. A foreign write between read and save is refused. A window can save twice in a row. A path with no mark is written as before.